Reloading a client dataset from a server reply costs more than it should, and the controls bound to it flicker. Every reply is re-fitted to the dataset's declared fields even when it already matches them exactly. Field lookups by name run a full Unicode case-insensitive compare although names are almost always plain ASCII. During a reload, the bound controls are first told the current row moved onto an empty dataset, and only then onto the new data. Reloading should be cheap when nothing about the fields changed, and controls should see the new rows and the new current row once.

Today `fittedPacket` returns the packet untouched only when there are no declared data fields or when the fields came from a packet. Otherwise it walks every packet field, calls `findField` up to twice per field, and builds a fitted copy. But the server nearly always sends exactly the dataset's own fields in the dataset's order. I want a first check: when the counts match and each position has the same type, size and exact name as `m_dataFields`, the packet goes back as is. I compare names exactly here and not case-insensitively on purpose. A name that differs only in case falls through to the existing path, which still handles it, so the fast path never has to reason about renaming. A packet whose fields match but are reordered also takes the old path.

`findField` does `QStringView::compare` with `Qt::CaseInsensitive` for every field on every lookup. The wire layer gets a `sameFieldName` that rejects a length mismatch first, folds ASCII letters itself, and hands anything at or above 0x80 back to Qt's compare. The result must equal the Qt comparison in every case. The Packet test compares the two over accented names, the Kelvin sign, and the characters next to the letter ranges, such as '@' against '`'. I switch `findField` to it so the dataset and the grid's column lookup agree on what a matching name is.

The flicker comes from `setPacket`. `m_holdReload` already holds back the reload notification while `close()` runs, but `notifyCurrent` ignores that flag. So closing emits `currentRowChanged` for the empty dataset before `openWith` gives the real row. I make `notifyCurrent` respect `m_holdReload` too. The catch paths need care. If `close()` throws, the held current-row signal would otherwise be lost, so I emit both reload and current there. If `openWith` throws, it may fail before it announces a row, and the one from `close` was swallowed, so that path emits both as well. Since the flag is cleared before `openWith`, the normal open still notifies as before.

Other code probably caches things derived from the field list. I add `m_fieldsVersion` and bump it wherever the list is reshaped: in `createField`, when `addField` discards packet-made fields, and when `openWith` rebuilds fields from a packet. Whatever reads it still needs checking, to see that it compares the version rather than pointers. I also add `readString`, which reads a text cell straight from the packet, giving a null QString for a null cell. It falls back to the edit buffer's value otherwise, so string getters can skip the QVariant round trip. Its callers are elsewhere.

Tests should pin down several things. A matching packet comes back from `fittedPacket` unchanged. A case-only name difference or a size difference still gets fitted. `currentRowChanged` fires exactly once per successful `setPacket`, and both signals still arrive when open fails.